The startup timer reports only wall-clock figures: time from launch to the boot menu, and time from pressing Enter at the menu to the first frame of the world. When the machine is busy, these numbers include time the main thread spends waiting for a processor, so they vary between runs and can't be compared reliably. Alongside the existing figures, the timer should also report how much processor time the main thread itself used over the same two intervals. That separates real startup work from scheduling noise.

Right now the timer takes `Clock::now()` (a steady clock) at three moments. The first is in `main` at launch. The second is the first frame shown while the menu is up, stored as `menuShown`. The third is each frame where a Return key-down is pushed, stored as `lastEnter`. Once the console capture contains "GM:", the next shown frame prints two wall-clock intervals and exits with `std::_Exit(0)`. Wall-clock time under load counts time the thread was runnable but not running, so the figures mix our cost with the machine's load.

I'll sample the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at exactly the same three points, converted to milliseconds as a double. The helper must run on the main thread. That holds for `main`, and probably for `onFrameShown`, though I should check that the frame-shown hook really fires on the main thread. If it fires elsewhere, the thread CPU clock would measure the wrong thread. I'm choosing the thread clock over `std::clock()` or the process CPU clock because those sum all threads, including audio and loader threads, which would blur what the main thread costs. The new samples sit next to the existing wall-clock ones: `launchedCpu`, `menuShownCpu` and `lastEnterCpu` are updated on the same branches, and the final frame reads `nowCpu` alongside `now`. That way both pairs of figures cover identical spans. This needs `<time.h>` for `clock_gettime`, which is POSIX, consistent with the `unistd.h` use already here.

One edge case is that `lastEnterCpu` is overwritten on every key-down, just like `lastEnter`, so the interval runs from the last Enter. That matches the existing wall-clock semantics. The two new lines print after the existing ones, so the existing output lines keep their text. A check should show the CPU figures as non-negative and no larger than the matching wall-clock figures, give or take sampling granularity.